The tests that check which modal windows opened are weak and inconsistent. Some only count the windows and never check which ones came up or in what order. Others each build their own list of names, and they disagree about message boxes: some report the shared "MsgBox" name, others report the box's title. Every test should check the exact ordered list of windows in one consistent form, with message boxes reported by title.

Right now, in this file, one data-driven test loops over watcher.Seen() and collects objectName values into a local list. The about-box test and the accessibility test only check watcher.Seen().size(), as 1 and 3. Other test files have their own helpers. One, Names, uses the bare objectName. Another, Windows, swaps in the title when the objectName is "MsgBox", because every message box carries that one name. So the same check means different things in different places, and a count of 3 would pass even if the wrong windows opened. I want a single Names() on ModalWatcher that holds the title rule. Each test can then compare against an exact ordered QStringList. That is better than keeping the local loops, which would drift apart again.

With the title rule, the expected lists in the other file that said "MsgBox" become "Errore 380". In this file, the about test expects {"frmAbout"} and the accessibility run expects Form3, Form2, frmAbout in that order. The Enter test's expected list stays the same, since none of its windows is a message box. Seen() stays available for callers that need the full records. The tests should pin down the exact names and their order.